The streaming corpus parser has two gaps. When memory runs out, whether in the parser, in its callbacks or on the background thread that finishes articles, the failure is lost or surfaces on the wrong thread. The size of the batches handed to that thread is fixed, so tests cannot force many small batches to check that batching changes nothing in the result. Callers should see running out of memory as an ordinary error on their own thread, and the batch size should be adjustable.

Today StreamParser takes no arguments and gathers articles into batches of a fixed size before pushing them to the Finisher thread. Nothing in the header says what happens when an allocation fails. The Finisher's run loop has no catch, so an exception there would end the program. There is also a free build() function that parses a whole buffer in one call. I am dropping it: reading goes through the streaming parser and the corpusfile parse/read paths, which already wrap a buffer in a QBuffer. Any remaining callers of build() still need a look.

I am adding a BatchLimit with two bounds, bytes (1 MiB by default) and nodes (1u << 16 by default), and passing it to the explicit constructor. Its comment says a batch goes as soon as an article brings it to either bound, and that articles are never split, so one large article becomes one batch. The header comment will say that feed() and finish() throw std::bad_alloc on the caller's thread. That covers the Finisher catching its exception and handing it back through push and take, and a thread the system cannot create also turning into bad_alloc. parse() in corpusfile catches it and returns nothing. The limit also has to be threaded through parseWith and parseSource. A test should parse generated corpora with both tiny and unbounded limits and check that every field comes out identical.